A publish run learns about schedule load problems only by counting message boxes before and after the read. It builds the feed and the language note from its own settings rather than from what the calendar actually read. The run outcome should carry the calendar's own load problems, and the feed and words note should come from the calendar. That way the outcome and the outputs match the schedule that was really loaded.

Right now PublishRun::Run stores ProblemsReported() before the read and subtracts it afterwards. That number is the difference between two values returned by services_.problemsReported, so the outcome gets no problem texts at all. The count could also include messages that have nothing to do with this load. PublishFeed builds the feed itself with FeedText(items, settings_, ScheduleStamp(...)), and the words note comes from settings_.pageFormat. The calendar object already holds the collection, the zone and the locale, so it should answer these questions itself. The adapter's ScheduleItems now just forwards, and LoadProblems, FeedText and WordsNote are added to the port. The time-zone check also goes through a calendar instead of IcsFeed.

In this header, PublishFeed takes the CalendarPort instead of the item vector, and ProblemsReported goes away. In Run, problems becomes the size of loadProblems. The empty-string convention for WordsNote replaces the optional. A test should check that a load failure shows up in loadProblems with its text and makes the run partial. It should also check that the feed text equals the calendar's FeedText, including throwing for an unknown zone.